The power actions on Linux are written against an emulation of Windows calls: a fake NT platform id, token and privilege calls that do nothing, and one flag word that the Linux side decodes back into logind requests. Because of this, shutdown, restart and standby go out without first asking logind whether the user may make them. A forbidden request is still attempted, and one that needs authentication never lets the user authenticate. The actions should ask the system first, skip what is refused or unavailable, and allow an authentication prompt when the answer requires one. The test double used by the power-action tests has to follow the new contract.

Today, `SystemPowerActions` builds `EWX_*` flags and calls `ExitWindowsPrivileged`. That method checks `platformId()` against `VER_PLATFORM_WIN32_NT`. On the NT path it opens a token, looks up "SeShutdownPrivilege", adjusts the privilege and closes the handle, all without looking at any of the results. Then it calls `exitWindowsEx`. `LinuxPowerPlatform` fakes the NT id, turns the privilege calls into no-ops, and decodes the flags back into logind requests. Suspend bypasses all of this through `suspend()`. None of these steps asks logind whether the request is permitted. I could extend the flag word with a permission step, but that keeps a Windows vocabulary that only exists to be translated. So I am replacing `PowerPlatform` with three calls: `permission(PowerRequest)`, which returns Yes, Challenge, No or NotAvailable; `request(request, force, interactive)`; and `logOff(force)`. The old shutdown flag that Linux mapped to halt has no counterpart in the new request set.

`SystemPowerActions` then asks for permission and acts on the answer. Yes leads to a non-interactive request, and Challenge leads to an interactive one. No and NotAvailable do nothing. Standby always goes out with `force` false. Log off skips the permission question entirely and calls `logOff`.

This file holds the recording test double, so it has to follow the new interface. I am dropping the settable platform id, the token and privilege constants, and the settable `accept`. In their place I add a settable `answer` for the permission question, defaulting to Yes. Every call is recorded as a readable string: `permission(X)`, `request(X[,force][,interactive])`, or `logOff[(force)]`. A small `name()` helper spells out the request. The tests should pin down the following: each answer leads to the right request with the right `interactive` value; No and NotAvailable produce only the permission call; standby is never forced; and log off records `logOff` with the force flag and no permission call.